The request helpers (header-line matching, request-target building, the close handles), the test seams and the 256 MiB response body limit all live inside the libcurl exchange engine. The Windows request stacks (WinHTTP, WinINet) want the same helpers, seams and limits. Make them a shared, engine-neutral piece that every stack on either system can use, with no change in behaviour.

Today `header_lines`, `header_named`, `blank`, `request_target`, the `Close`/`Handle` templates and the `seams` namespace sit in `platform::exchange`. `kBodyLimit` is an inline constant in the exchange state header. The seams comment already says it names no libcurl type and that any engine can serve it. Only the location and namespace tie these pieces to libcurl. I move them to a stack home under `platform::stack` (and `platform::stack::seams`) and move `kBodyLimit` into a limits header there, which the exchange state header includes. I do not re-export them into `exchange` with using-declarations, because qualified names at each call site make clear that the code is shared.

In this file that means swapping the two includes and qualifying `seams::longest_wait_ms`, `seams::body_limit`, `kBodyLimit` and `header_named`. `trimmed` stays in exchange, so it needs no change. The sibling files that use `header_named`, `blank` and `request_target` need the same qualification. The build files and the testing header that sets the seams probably need a look too. The logic does not change: `capped` still clamps each limit that is non-positive or above the cap, and the Location header is still captured only the first time. The existing tests should pass unchanged, and a seamed test should still be able to lower the body limit and the wait cap through the new namespace.